The connection settings dialog quietly changes what I type. If I enter a network address, repeat count or pause outside its range, the field replaces it with another number, and "ОК" saves that number without telling me. A bad baud rate or IP port is saved unchecked. I want a refused entry kept as typed, marked, with its allowed range named, and "ОК" to refuse to save it. The dialog should also be usable from the keyboard (mnemonics, Enter for OK, Esc for Cancel), keep a steady size when switching links, and fit a Linux serial device path.

Today the four numeric fields, netAddr_, netAddrEnd_, repeat_ and pause_, are plain QSpinBox widgets with ranges set from kNetAddrMax, kAutoSearchAddrMax, kRepeatMin/Max and kPauseMin/Max. A plain spin box fixes up out-of-range or non-numeric text on its own, so whatever the user meant is lost before ButtonOkClick reads Current() and calls StoreConnection. The baud rate and IP port are editable combos that are never checked. Nothing on screen says what range a field takes. RSClick even lowers netAddr_'s maximum per link, which clamps again.

I plan to switch the four spin boxes to a CheckedSpinBox that probably keeps the typed text and asks a callback whether it accepts it, signalling TypedChanged as the text changes. The range logic itself lives in the settings layer: RangeOf gives a ConnectionField's range for the current settings, and CheckEntry returns a result carrying an EntryVerdict. Keeping the verdict there, rather than relying on spin box min/max and its own validator, means the dialog, the starts and the tests all share one rule. The baud rate and IP port combos get the same check by watching editTextChanged. An EntriesInUse list gathers only the fields the chosen link actually uses: the net address always, the end address only when view.netAddrEndVisible, the baud rate for RS, and the IP port, repeat and pause for TCP. A hidden field must never block "ОК". CheckEntries clears every field's tint, then tints the refused ones, puts RangeText in each in-use field's tooltip and lists RefusalText lines in a red label below the fields. RSClick calls it, because switching link changes both the set of fields and the ranges.

"ОК" must store nothing while something is refused, and it must not substitute a value either. So ButtonOkClick returns early through ShowRefusedEntry, which raises the dialog and focuses FirstRefusedField. HasRefusedEntry and ShowRefusedEntry are public because the starts need the same gate. Leaving with Esc or the close button goes through reject(). If something is refused, it reloads via ButtonCancelClick(false) first, so no refused text lingers in a dialog that is no longer shown. ButtonCancelClick itself now ends with QDialog::reject() instead of close(), so both paths finish the same way. LoadConnection now takes settings_ directly rather than settings_.Open(), which needs checking against its new signature.

SetNetAddr goes away and SetRememberedPin becomes private. The main window no longer patches address 1 and the default PIN after the reload; the reload itself is expected to supply them when there is no settings file. That caller has to change in step.

For layout, the RS and TCP groups currently stack in the VBox and toggle visibility, so the dialog's width shifts and its title can be cut. I put both in one grid cell with the wider sizeHint as minimum width, and set SetFixedSize so the height follows what is visible, including the refusal line. The port combo gets a minimum contents length so a path like "/dev/ttyUSB0" fits. Labels get mnemonics, with buddies where the form row label is built by hand. OK becomes the default button, and the context help hint goes.

Tests should pin down several cases. An out-of-range net address keeps its text, makes HasRefusedEntry true and keeps "ОК" from storing. A refused TCP pause does not block while RS is chosen. netAddrEnd only counts when visible. Switching link re-evaluates the net address against its new maximum. reject() with a refused entry reloads the stored values.